Several loaders each read an XML config file, parse it and trace failures in their own way: the diary journal, hints, music and ambience, and the text table. The messages and the edge-case handling drift apart from one loader to the next. Reading and parsing should behave the same everywhere, and a failure should give one consistent, prefixed trace line.

Right now CDiaryManager::loadFile reads CONF_FOLDER plus the file name through DataFile::readText. If that fails it traces "could not read … ; the journal is empty". It then parses with load_buffer, and on bad XML it traces the pugi description and offset with the same suffix. CHintManager, CMusicAndAmbience and CTextTagReader copy the same steps with small differences. Hints returns quietly on an empty text and leans on the reader's own trace. The text reader passes parse_ws_pcdata. Each message is formatted by hand.

I'll move the read-and-parse-and-trace work into one engine helper. It takes the path, the document, a caller prefix, a suffix for the failure message, and optional parse flags. Each loadFile then returns early if the helper fails. CTextTagReader also needs a variant that parses an in-memory string, and it should share one routine for its root checks across both entry points. A test should check that a missing file and malformed XML each leave the journal empty with a prefixed trace line, and that a valid file still reaches LoadTags.

Hints returns silently on empty text today. I still need to check whether the helper treats an empty text as a parse error or skips it.